The Rill compiler works one script at a time, but a game keeps its scenario as a folder tree of .txt files. I want to point the compiler at that folder and get one model back. Every script in it, including those in subfolders, should be compiled. Each script should be findable by a stable relative name that does not depend on case. Non-script files should be ignored. A folder that does not exist should fail rather than yield an empty model.

Today the test suite only exercises single scripts through RillCompiler, so nothing shows how a whole scenario directory becomes one GxRill model. I want a folder entry point, CompileRillFolder, that takes a path and a compiler. It should walk the directory recursively and accept .txt files regardless of the extension's case, so notes.md is skipped. Each script should be registered under its path relative to the root, lowercased and joined with forward slashes, so "Ch1/Day1.TXT" becomes "ch1/day1.txt" on any platform. Real scenario files are messy, so the same path has to cope with a UTF-8 BOM, CRLF line endings and plain CP932 text. I am choosing a folder-level API rather than making callers loop over files themselves because that loop is exactly where naming and encoding would drift between callers.

The test builds a temp directory with a BOM+CRLF main script that jumps to a label defined in the CP932 file. It checks five things: there are exactly two scripts, both are found by their normalized names, the decoded "あい" token is correct, the main script has two lines, and the global label's m_Pos.m_ScriptName is the normalized name. A missing folder must return false. Separately, I am extending the reserved-word error to say that a text line starting with such a word begins with a backslash.